The inbox loader test lowercases the SIM message text inline, copying the string and running std::ranges::transform with std::tolower. That is noisy and depends on the C locale. The test should use the project's shared ASCII lowercasing helper so that it reads clearly and stays consistent with other code.

In InboxLoaderCommandsAndEntries the test builds the phone memory's faulted CMGL reply. It puts the SIM's first message in lower case. Today that means copying sim into a local string and transforming it in place with std::tolower, which goes through unsigned char. std::tolower depends on the locale, so the result is only pinned down for ASCII input under the "C" locale. It also takes two lines of setup in the middle of an otherwise declarative fault description.

The project already has an ASCII lowercasing helper in text/Ascii.h, probably the one production code uses. I include that header and call text::ToLowerAscii(sim) directly inside the ListLine argument. This drops the temporary and the locale dependence. The test's input and expectations do not change. The sim string is hex PDU text, so ASCII-only lowercasing gives the same bytes as before. I still need to check whether the file keeps using <algorithm> or <cctype> elsewhere before pruning those includes.